The RequestPanel constructor builds the whole panel in one long body. That body covers the search-location tree and its signal wiring, the add and remove tool buttons, and the "Search Engine" group box with its option and checkbox widgets. It is hard to read, and it is hard to change one area without scrolling past the others. Please split it so that each of the three visible areas is built in its own readable unit, with the constructor only assembling them. The panel must look and behave exactly as it does now: the same object names, layout order and stretch.

Today the RequestPanel constructor creates a horizontal layout with zero margins. It then does three things in sequence. It builds m_searchList as a QTreeWidget with its headers and connections, including itemDoubleClicked emitting editRequested, and adds it with stretch 1. It builds a vertical layout holding m_cmdAdd and m_cmdRemove plus a trailing stretch, and adds that layout. Last, it builds the "Search Engine" group box, Frame1, with its nested frame, method options and the m_chkProtect and m_chkIncludeHidden checkboxes, and adds it. A local alias, central, which is just this, is used as the parent throughout. Nothing is wrong functionally. The problem is only that three unrelated areas are tangled into one function.

I plan to give each area a private builder that returns what the constructor needs to place. buildLocationList returns the tree as a QWidget, buildLocationButtons returns the button column as a QLayout, and buildSearchEngine returns the group box. The constructor then reduces to the margins plus three add calls, in the same order and with the same stretch factor of 1 on the list. I prefer returning the piece over passing the top layout into each builder, because it keeps the placement and the stretch decision in one spot. An exception is FolderFrm's location checks: they add several loose widgets straight into the caller's QVBoxLayout, so handing over the layout fits better there. The central alias goes away and everything is parented to this, which is the same object.

The builders still assign the member pointers m_searchList, m_cmdAdd, m_cmdRemove and so on. Order therefore matters wherever a lambda captures this and touches a member that another builder creates. As far as I can tell, the list's lambdas only reach m_searchList, which exists by the time they run. The button connections probably refer to the list, and the list is built first, as it is today. I'll double-check the elided middle of each block for cross-references before moving code.

The header needs a forward declaration of QLayout for the new return type, plus the three private declarations. The same style of split is going into FolderFrm, with buildPathRow and buildLocationChecks, and into the mark-command wiring, so the pattern is consistent across the UI.

A test should pin down the unchanged behaviour. It should find children by their object names: SearchList, cmdAdd, cmdRemove, Frame1, chkProtect and chkIncludeHidden. It should check that the top layout holds the list, then the button layout, then the group box, and that the list's stretch is 1. It should also check that double-clicking a tree item still emits editRequested with that item's index.